The UTF-8 conversion between std::string and QString is copied, with the same bodies, into several UI source files: the data table widget, the main window and the Qt platform services. Each copy can drift from the others. One shared conversion for the whole UI is wanted, so that text round-trips the same way everywhere.

In the string grid, CellText converts a table cell with QString::fromUtf8 over the string's data and size. An anonymous-namespace ToUtf8 goes the other way through toUtf8 and a QByteArray. The main window and the services file each hold their own identical FromUtf8 and ToUtf8 in anonymous namespaces. I am moving the pair into one shared UI header, ui/qtext.h, and including it in all three files. CellText then just returns FromUtf8 of the cell. The local copies go away; otherwise the shared names would clash with or shadow them.

Passing the explicit size rather than a C string matters. It keeps embedded NULs and never depends on a terminator, so the shared FromUtf8 has to do the same. I still need to check that every caller of ToUtf8 in the grid now resolves to the shared function in the same namespace. A test should round-trip non-ASCII text, such as Chinese characters, and empty strings through both functions.